The Languages menu adds every downloaded language as one flat entry. With a long language list the menu becomes taller than the screen and is awkward to scroll through. When the list is long, the languages should be split into submenus so the menu stays usable. Rebuilding the menu must not leave old submenus or entries behind. The check mark on the current language and choosing a language must work as before.

Today BuildLanguagesMenu clears LanguagesRoot. It then creates one checkable QAction per TWebLanguage, parented to LanguagesRoot, and adds each one directly. clear() deletes the actions the menu owns, so repeated rebuilds are clean. A long list, though, produces a single very tall menu. I want to pass the whole list to a shared helper, AddActionsGrouped from i18n/GroupedMenu.h, which decides whether to nest the entries under submenus.

To let the helper choose each action's home, I create the actions without a parent, collect them in a reserved QList, and hand them over together. I still need to confirm the helper reparents them, or they leak. Clearing also changes. Submenus created under LanguagesRoot are QMenu children that clear() probably does not remove, so before rebuilding I delete the direct QMenu children. Their entries go with them. Checked state, data, object names and the triggered connection stay exactly as they are.

Tests should pin down a few things. Rebuilding twice leaves no duplicate submenus or actions. A long list ends up grouped, while a short list stays flat. The current language stays checked, and triggering a nested entry still reaches LanguagesClick.